On the results window's pages, each table's height comes from a fixed row cap chosen per table kind. It is 40 for most tables, 24 for the means, 12 for some, and 8 for Outlying, and the comparison tables stretch to fill the page instead. So a short table can leave empty space, a long one scrolls inside a small box even when the page has room for it, and pages with several tables behave unevenly.

Tables should instead be as tall as their rows, so the page scrolls rather than the table. A table should be cut, and scroll on its own, only when it alone is longer than the page. This should keep working as the window is resized.

Today the height of each table comes from `RowsShown`, a lookup by table id. Comparisons, SimpleEffects and Contrasts return `kFillsPage` and get stretch 1 in the page's column. When a page holds one of them, `MakePages` leaves out the trailing stretch. Every other table goes through `FitRows(min(rows, cap))` in `Fill`, which sets a maximum height of that many rows and a minimum of about four rows. The caps are guesses about how big each table usually is. They take no notice of the page's real height or of how many tables share the page. That is the cause of both problems: short tables leave gaps, and long ones become small scroll boxes inside a scrolling page.

What I want is simple to state. A table is as tall as all its rows, bounded by what the page's viewport can show beneath a table title. The bound depends on the viewport, so I track it with an event filter on each page's `QScrollArea` viewport, installed right after `setWidget` in `MakePages`. On a resize, `ResultsPages::eventFilter` takes the scroll area from `watched->parent()`. It then computes a limit of the viewport height, minus two lines of the font as room for a title, minus a small margin. It passes that limit to every `AnalysisTableView` under the scroll area's widget through a new `SetMostHeight`. I keep the per-page stretch always, since no table needs to fill the page any more. The table is then added with no stretch.

The table view takes over the sizing. `FitRows` gives way to `RowsHeight` and `FitHeight`. `RowsHeight` adds up the vertical header length (at least one row), the horizontal header if it is shown, and the frames. It adds a horizontal scroll bar only when the columns are wider than the room left. That room shrinks by the vertical scroll bar's width when the rows will be cut by the bound. `FitHeight` applies the bound but never lowers it below the header plus four rows, so a very short window still shows something useful. It then sets a fixed height, and only when that height changes, to avoid churning the layout. `FitColumns` calls `FitHeight` at its end, so every `Fill` resizes the table. Resizes that change the width also refit, because the need for the horizontal scroll bar depends on width.

I also split `Show`. The table part becomes `ShowTables`, so the same tables in another rounding can be shown again without touching the Q-Q plot data. The header needs `ShowTables`, a protected `eventFilter` override, and a note in its description that tables are as tall as their rows where the page has room.

There are edge cases to watch. Before the first resize the bound is 0, meaning none, so tables are at full height until the viewport is sized. A negative bound on a tiny viewport is clamped to 0 in `SetMostHeight`, which also means none. That is fine, since it only happens when the viewport is too small to matter. Pages rebuilt by `MakePages` get their filter installed afresh. The filter only reacts when the watched object's parent is a `QScrollArea`. The Q-Q page is not a scroll page, so it is untouched.

A test should open a window at its first size and check each table's height on every page. A table whose rows fit must be exactly as tall as its rows, with no vertical scroll bar. A longer table must be no taller than its page's viewport, and in that case the page itself should not scroll merely because of that table. The test should also switch to the APA view and back, check that the tables refill and that copying gives what is shown, and check that the choice survives a new analysis.